Batch metadata transfer does not work yet. The batch_transfer command accepts pairs of camera originals and edited copies, along with transfer options, but then only rejects with "batch_transfer: not available yet". Users who have edited a batch of photos and lost their camera, lens, exposure, GPS, date, copyright or colour-profile fields have no way to bring them back. The command should copy the chosen groups of fields from each original into its edited copy. Depending on the options, it should either change the copy itself or write a new file beside it. It should report a result for every pair, and one failing pair must not stop the rest. File-system facts such as the original's name, size and dates must never be carried over.

The engine header already covers reading metadata, comparing fields and adding field diffs, and it has a test seam for the engine reader. Nothing in it writes. That is why cmd_batch_transfer reads pairs and options and then rejects. I will declare a transfer entry point next to the existing declarations, and the batch command can call it once per pair. For a failed pair, the command can turn the Outcome's error into a TransferResult through display(), so every pair gets an entry in the reply array.

I will split the transfer into pieces that can be tested separately. classify_field puts a tag name into a FieldGroup by the first keyword found in its lower-cased form, so ordering matters: "LensMake" lands in camera because "make" comes before "lens". groups_for turns the options into groups in group order. new_file_path builds "{stem}_restored.{ext}" beside the target, using "." when the target has no folder. never_transferred filters out file-system facts and the engine's bookkeeping names, and it also filters placeholder values. Errors such as a copy failing can come back as free text rather than an errno, so MetadataError needs an io_text constructor with Kind::IoError. The header also needs to include models/transfer.hpp.

Tests should not need real writes. A second seam, set_engine_writer_for_testing, mirrors the reader seam and takes a Metaweft and a path. With it, tests can check which tags would be written and what happens when a write fails. They should also cover keyword precedence, paths with no folder and paths with no extension, the names that are never transferred, and the case where the source and target are the same file.